Writing NB-Fi or LoRaWAN identifiers accepts any text and still sends a full-length request. A short, empty, overlong or non-hexadecimal broadcast ID, modem ID, key, DevEUI, AppEUI, AppKey or device address quietly becomes zeros or garbage bytes on the device, and nobody is told. Such a write should be refused with an error that names the faulty field. Hexadecimal digits of either case must keep working. The modem ID and DevEUI must still be accepted when a list mark follows the digits, since that is how they come from the device lists.

Today PutHex takes count byte pairs with text.mid(2*i, 2) and passes them to HexByteToInt. It never checks length or characters. A three-character broadcast ID like "ABC" writes AB, then 0C from the lone last character, then a zero. An empty key writes 32 zero bytes. The existing test even pins this down as "keep their length whatever the texts". The request always has the right size, so nothing downstream notices. The fix belongs in PutHex itself. Every identifier goes through it, and it is where the expected digit count is known.

I'm giving PutHex a field name and a "more" flag. It takes the first 2*count characters. Those must all be hex digits of either case, and there must be exactly that many. Without "more", the text must also contain nothing else. Otherwise it throws tk::EConvertError with a message like "'…' is not a valid Key of 64 hexadecimal digits". That message names the field and the digit count the caller expected. The modem ID and DevEUI pass "more" because list entries can carry a suffix such as " * 12345678". I'm not trimming blanks. A leading space or a sign is a real error and must be refused, not silently accepted. Callers of WriteNBFiIds and WriteLoRaWANIds will now get an exception, so they probably need a look to make sure it reaches the user. The header comments on NBFiIdsInput and LoRaWANIdsInput should describe the new contract.

While I'm in the header, I'm moving the uplink, downlink and ack code tables out of the function bodies into named constants. I'm also adding the list counts, so other code can size its choice lists from the same source. The tests should cover lower- and mixed-case digits, list marks after the modem ID and DevEUI, and refusal for short, long, empty, blank-led, signed and non-hex texts. One test should check that the error text contains the field name.